Closing the main window with unsaved work has two problems. First, pressing Escape or closing the "Записать последние изменения?" question box is taken as "No", and the window closes, losing the figure. Cancelling the save dialog after answering Yes also closes the window. Both should keep the window open. Second, undo clears the modified mark, so closing may not ask at all even though the restored figure matches no saved file. Closing should ask whenever work would be lost.

Today FormClose returns nothing and only looks at mModel.Modified. It loops on askYesNo, so the box can only answer yes or no. Escape or the title bar counts as No, and closeEvent always accepts. If the user answers Yes and then cancels the path dialog, askPathAndSave reports NotSaved, which is not Failed, so the loop returns and the window closes anyway. I need a third answer from the prompt. In the Qt prompts I'll add a hidden Cancel button that takes Escape and the close button, so the box still shows only Да and Нет. FormClose then returns bool. No closes, Cancel keeps the window, Yes goes on to the save. A Saved or Exported result closes, NotSaved keeps the window, and Failed asks the question again. closeEvent ignores the event when FormClose returns false.

Modified alone is not reliable, because undo clears it while the figure may still differ from the file. So I'll keep a saved copy of PicX/PicY. It gets stamped at FormCreate, after a successful open in openChosenFile, and after SAveToFile, and hasUnsavedChanges compares against it. The scripted test prompts need an Escape answer. Tests should cover no, escape, yes-then-cancel and yes-then-path. They should also cover drag-then-undo sequences where a click or a cancelled open took a snapshot, plus the plain drag-undo case back to the start figure, which must not ask.